The curriculum save should survive a damaged file: when one track is broken in the save but whole in its backup copy, that track should be taken from the copy. The XML editing helper can only add elements today; it cannot take an element out of its parent or carry it, with its children, under another parent, possibly in another document.

The editing helper keeps each parent's children as a ring linked through m_pPrev and m_pNext. The parent's m_pChild points at the first child, and first->m_pPrev is the last. LinkLast splices a node in at the end of the ring, and InsertFirstChild appends and then moves m_pChild onto the new element. Nothing unlinks a node. Rebuilding a save from the file and its copy needs a whole track element taken out of one tree and hung under another.

I'll add an unlink for the ring. If the node is the only one in the ring, the parent's first becomes null. Otherwise its neighbours are joined, and first moves on when the node was first. The node is then left linked to itself, which is probably the state LinkLast expects.

Removing clears m_pParent and does nothing for an element that has no parent. Moving removes the element first and then links it in last under the new parent. I move rather than deep-copy through Copy. That avoids duplicating every name and value, but the element's strings stay in the source document, which must outlive the writes; the header comment has to say so.

Tests should cover removing the only child, the first child and a middle child while keeping the order of the rest. They should also check that a moved element ends up last under its new parent with its children intact.